Background work such as web transfers and alerts can finish after the script system that started it has been destroyed and replaced. It then risks calling into the wrong system. Each script system needs an identity that is never reused within the process, so late completions can tell whether their system is still current.

Today MScriptSystem has no per-instance identity. A pointer comparison is not enough, because a new system can be allocated at the address of the old one. The background callbacks for web transfers and alerts therefore cannot tell that the system they started under has gone. I want a 64-bit number handed out in the constructor from a function-local static counter that only increments, exposed through a const accessor. That gives a value no earlier system in the process had. Starting the member at zero and pre-incrementing the counter means a live system never reports zero. Zero can then probably serve as "none" for callers.

The destructor is currently defaulted. It should release library state for this system, so cleanup tied to the old generation happens there. That release function's behavior still needs a look. The header needs cstdint for uint64_t. A test should pin down that two systems created one after another report different, increasing generations, even when the second one reuses the same memory.